Several test files no longer match the project's formatter settings. Long initializer lists and call arguments sit past or unevenly against the column limit. In one test, for example, the list of capped limits is written one entry per line, and the start call on the window runs over the limit. Include ordering is also off in one header. Please bring these files back in line with the formatter so that its check passes and later changes show only real edits, with no behaviour change.

The test builds a list of Capped entries, each with a keyword, a limit string and a cap. It currently writes one entry per line, aligned under the opening brace. It then calls w.start with a QList<Stored> whose last line, the typed hair entry aligned under the opening brace, runs past the column limit. The code itself is correct. The problem is only that it differs from what the formatter produces, so the format check fails and any later edit nearby picks up unrelated whitespace churn.

I'm running the formatter rather than hand-editing, so the result matches the tool exactly. For the capped list, the formatter packs two entries per line, and padding aligns the second column. For the start call, it breaks after QVERIFY( and indents the whole QList<Stored> argument one level so every entry fits. I keep all values, designated initializers and ordering as they are, including the .show = 0 on the typed rows. Elsewhere the same pass joins data rows that now fit on one line, splits a long f.add call, and puts each streamed QTest::addRow column on its own line. It also sorts QObject before QSet in the include block, which has no effect since the headers don't depend on each other.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should report clean for these files. The data strings such as "0.2999999999" and "12345.678" are worth a second look, because a careless manual reflow there could change a literal.